Sorting the card table and fitting a column to its contents read one cell per row. Each read of a packed card field goes through an out-of-line call, and on large collections that call overhead adds up. Field access should cost no more than the decoding itself.

Today `PackedCard::End` and `PackedCard::Field` are defined in the .cpp file. `End` reads the width byte at `block_[0]` and then decodes a 1-, 2- or 4-byte end offset from the table after it, using `memcpy` for the wider cases. `Field` takes the previous column's end as its begin and returns a `string_view` into the text that follows the offset table. The work is a few loads, but every call crosses a translation unit. The compiler can't inline it into the table's per-row loops for sorting and fitting, so those loops pay call overhead on each cell.

I'll move both bodies unchanged into the header as `inline` definitions, with a comment saying why. The `<cstdint>` and `<cstring>` includes move with them and come out of the .cpp. The other choice is to cache decoded views per card, but that costs memory on every card just to save calls, so inlining is better. Because the logic is identical, tests should pin down that `Field` still returns the same views for each offset width (1, 2, 4), including column 0 and empty fields.